The project's code sits in the global namespace, and free functions mix naming styles, for example DrawEmbossedText next to camelCase methods. Wrap everything in the orendel namespace and give free functions camelCase names so the codebase reads consistently and stops polluting the global namespace.

Today the GdiPainter header and source declare and define DrawEmbossedText at global scope. That function draws the text white one pixel down and right, then grey 130,130,130 in place. The test file's helpers live in an anonymous namespace, also at global scope. Other files follow the same pattern with names like WriteArchiveString and ReadTestData. I'm moving every translation unit into namespace orendel and renaming these free functions to camelCase (drawEmbossedText, writeArchiveString, readTestData). The Status alias also gives way to Result<void> where it appears. I'm not adding a compatibility alias for the old names, because mixing the two styles is exactly what I want gone.

In this test file I open orendel before the existing anonymous namespace and close it after the last TEST. That way the helpers and the tests both resolve GdiPainter and drawEmbossedText without qualification, and gtest macros work fine inside a namespace. The Q_DECLARE_OPERATORS_FOR_FLAGS in the header now sits inside the namespace too. I'll check that it still compiles and is found by ADL. The existing pixel assertions stay as they are, with white below grey and the shadow and light colours on the borders. They already pin down the behaviour, and the only change is that they must link against the renamed symbol.